Finding where the audio begins after an ID3v2 tag always reads the whole declared tag plus a fixed block of bytes past it, both when scanning a file for its audio start and when reading tags with the audio offset requested. For most files the padding holds nothing that looks like an MPEG frame, so those extra bytes are never used. Over large libraries or slow storage this is wasted I/O. Read past the tag only when the tag's own bytes cannot settle the answer, with the resulting audio offsets unchanged. The byte-by-byte search for frame headers should also be cheaper.

Today FindAudioStart reads min(size, declared + kAudioProbeBytes) bytes in one go, parses the tag from them, and hands the same buffer to FindAudioStartAfterTag. ReadId3v2Tags does the same whenever audioStart is non-null, adding kAudioProbeBytes to the tag length. FindAudioStartAfterTag clamps the frames' end, the data end and the tag end to the buffer and file size, then calls FindConfirmedMpegFrame between framesEnd and tagEnd. That search walks every byte, skips anything not 0xFF, decodes a candidate header, and asks ConfirmedFrame to check it. That check probably needs the next header, at pos plus the frame size, and that is the only reason bytes past the tag matter.

So the extra read is needed only when a candidate in the padding points at a confirmation that lies beyond what the buffer holds. I plan to read exactly the declared tag first, parse it, and ask a new HoldsAudioProbe predicate whether that buffer is enough. It answers yes at once if the buffer already covers min(fileSize, tag.length + kAudioProbeBytes), for example when the tag is the whole file. Otherwise it scans 0xFF bytes from framesEnd up to tagEnd. It answers no if a 0xFF sits so close to the end that its four header bytes are not all present, or if a decodable header's frame size plus four reaches past the buffer. If no such candidate turns up, the tag's own bytes decide. The clamping logic moves into a small SpanOf helper in an anonymous namespace, so the predicate and FindAudioStartAfterTag agree on framesEnd and tagEnd.

I considered two alternatives. Keeping the single large read is simplest but is the cost I want gone. Never reading past the tag would change results for padding that holds a real-looking frame. When the probe is needed, I re-read from offset 0 with declared + kAudioProbeBytes rather than appending a second read at the tag's end. That keeps one contiguous buffer and the call sites trivial, and the probe case should be rare. The old code clamped that length to the file size. ReadAt probably clamps at end of file, but I need to confirm that. The tag is parsed from the shorter buffer; ParseTag probably only looks within the declared length, so the parsed tag should not differ, but that is worth checking too.

Both call sites need the same shape. FindAudioStart makes head non-const and re-reads on demand. ReadId3v2Tags reads only the tag length, fills the record, and does the probe check only inside the audioStart branch, so callers who want no offset never pay for it. The header declares HoldsAudioProbe with a comment on when a caller may skip the extra bytes.

For the search itself, both loops step with std::string_view::find('\xFF', ...) instead of byte increments. Once find returns npos, the pos < to (or < tagEnd) test ends the loop, so no separate npos check is needed. Behaviour of FindConfirmedMpegFrame should be identical, only faster on padding.

Tests should pin down equivalence. For tags whose padding is zeros, contains a stray 0xFF in its last three bytes, or holds a valid header whose frame runs past the tag, the offset from FindAudioStart must match what the full probe read gives. HoldsAudioProbe should be true for clean padding and for a file no longer than the tag, and false for the two boundary cases. If InputFile reads can be counted, a clean-padding file should take a single read of the tag's length.